There is no way to enlarge or shrink the record page or the text views; a small font is hard to read. The 表示 menu should gain a ズーム(&Z) submenu with the usual Ctrl+/-/0 steps. Ctrl+wheel should zoom too, and the chosen sizes should persist between pages and sessions.

The test's expected menu list for this menu ends at オプション設定(&O), followed directly by the ヘルプ menu. Once zoom exists, that menu will also carry the clipboard-lookup entry and a ズーム(&Z) submenu, each set off by its own separator (N8, N9). So the expectation has to list those entries in that exact order, with the submenu's object name and title, or the test fails. The test should pin the order and the titles, not just check that the entries exist.

Left alone, QWebEngineView zooms on Ctrl+wheel by itself, but nothing remembers or clamps that. So I filter wheel events on the engine's child widget, which only appears with the first page, so the filter goes on at ChildAdded. The view then asks the form for a step and keeps its own percent. That percent is reapplied after each LoadHtml, because a new page may come up at the engine's own zoom, and it is restored with the desktop settings at start-up. The text views scale from a stored 100 % font rather than compounding steps.